Locale tags written with an underscore, such as "zh_TW" or "pt_PT", currently fall back to the English interface catalogue. These are common forms of locale names. The expected behaviour is that they pick the matching catalogue the same way their hyphenated forms already do: Traditional Chinese for "zh_TW" and Portuguese for "pt_PT".

The test that maps interface-language tags to catalogue codes currently expects "zh_TW" and "pt_PT" to give "enu". That means languageCodeForTag splits only on '-', so an underscore tag never matches the table. The region-qualified hyphenated entries probably cover these languages already, and POSIX-style locale names use '_', so the fallback to English is wrong. I plan to treat '_' as equivalent to '-' when parsing the tag, rather than adding underscore duplicates to the table, which would double every region entry.

The edge cases should stay as they are. "cht" is a catalogue code and not a tag, so it still gives "enu". "zh-" still gives "chs". "-" and "-TW" still give "enu". The test should pin "zh_TW" to "cht" and "pt_PT" to "ptg". The shared test helper gains a PrintTo for QString, so a mismatch prints the QString side as readable text instead of raw bytes.